The game only looks for its data beside the executable. That holds in a build folder but not in an installed copy, where the program sits in one place and the data in another (for example a games bin folder and a shared data folder). The game should find its data in either layout without the user pointing it there.

Right now GameApplication::Start makes mModuleFolder, the program's folder, the current directory and loads from there. An install that splits the binary from its data leaves the game looking in the wrong place. I want a PlatformFolders helper that decides where the data is. It checks for a marker file, "play.url" in this game. If the marker is beside the program, that folder wins. If not, the configured installed folder is tried, which can be relative to the program folder or absolute. Joining it with operator/ handles both cases. I call lexically_normal() so "../share/..." comes out clean, then append the trailing slash.

If neither place has the marker, I return the program folder, so the caller's existing marker check still reports what is missing. An empty installed folder also means the program folder. The check must be is_regular_file, so a directory named like the marker doesn't count. I pass the error_code overload so a failed check doesn't throw.

The test should cover:
- a build folder
- an installed copy
- both present, where the program folder wins
- neither present
- no installed folder configured
- an absolute installed folder
- a decoy directory with the marker's name

Game needs the marker name and GEMHOLD_INSTALLED_DATA set. Start should log the data folder it chose.